The generated list of import types and their columns belongs in the user guide at docs/guide.md now, not the README. The test that keeps that section in step with the program's tables has to read and rewrite the guide.

Two things about the entries are wrong or missing. First, each entry says "Needs …" and lumps in columns that only some kinds of sheet must have. A unit type, for instance, names simple-unit and compound-unit columns together. Second, no entry tells a reader where to find a working example file. Each entry should say which columns every sheet needs and which only a given kind needs. It should also point to a sample under tests/data, and the test should fail when a sample is missing.

The test reads the file at PELKO_README and finds the section between the two marker lines. It compares that body with renderedSection(), or rewrites it when PELKO_UPDATE_GOLDEN=1. Each entry comes from entryOf(), which gathers the type's needed keys and prints them as one ". Needs …" sentence. The cause of the confusion is in the column tables. MasterColumns marks a master's column needed whenever its use is Required, and a line's column whenever it is Required and comes after its kind's gates. It does this even when the column belongs to only one kind of master, such as the simple-unit columns, or to one kind of line. The flat needed list loses that distinction, so the guide overstates what a single sheet must carry.

The information has to come from the tables, not be hand-written into the guide, or the golden check stops meaning anything. So I give each column a part, meaning the kind of master or line that alone reads it. TypeColumns gets a neededByPart multimap from key to part. In entryOf I split the needed keys into two groups. Keys with no part go into an "Every sheet needs" sentence. The others become one sentence per part, with the parts taken in the order their keys first appear in needed. Each part sentence begins with an article picked by a small vowel test. That test only looks at lowercase vowels. It is fine for nouns like "simple unit" and "compound unit", and probably for the line kinds' names too, but that still needs a look. An empty part name would break it. A key that every master needs has to drop its part entries; otherwise it would be shown under a part instead. The column tables handle that removal. One case still needs checking: a type whose needed keys all belong to parts. It would print "Every sheet needs" over an empty list, so I should see what shownKeys makes of one.

For samples I could derive the path from the folder's file names. I keep an explicit table keyed by each type's first keyword instead. That way a sample that is moved or renamed makes the test fail rather than quietly dropping its line. sampleOf() returns null for a type without an entry, and entryOf then leaves out the "Sample:" sentence. The printed path is prefixed with tests/data/ so readers see where it sits in the repository.

The new test everyTypeHasItsSample goes through importTypes() and skips types whose handler is missing or has no columns. Every other type must have a table entry, and that file must exist under PELKO_TEST_DATA. Failures name the type's keyword or the missing path.

Other things change with this. The build has to define PELKO_GUIDE in place of PELKO_README, and define PELKO_TEST_DATA. The guide needs the marker lines, and the README probably loses its section or points to the guide. The failure messages now name docs/guide.md. The golden section has to be regenerated once with PELKO_UPDATE_GOLDEN=1, because every entry's wording changes. The unit reader passes "simple unit" and "compound unit" as parts, and line kinds pass their own name.

The tests should pin down three things. The rendered section matches the guide exactly. Every type that loads has an existing sample. The existing check that each name the guide gives selects its own type keeps holding after the rename.